打ち直し (asking the computer for another move) often brings back the very move just rejected. GNU Go in particular tends to insist, even across reseeded tries, and a second 打ち直し can return a move that an earlier one already turned down. A re-move should be the engine's best move that is not among the moves rejected at this point, and the engine's insistence should be accepted only when it has no other good move to offer. Separately, after the window gives up on an engine that keeps refusing, a fresh engine must start clean and not inherit the old refusals.

At the moment `requestRedo` takes one position, and the question keeps it in a single `avoidPos`. The answer is checked against it with `sameMove`. The loop then undoes and asks again, with `gg_genmove` under new seeds when the engine has it and with plain `genmove` and `undo` when it does not. Each question only knows about the last rejection. A second 打ち直し at the same point can therefore land on a move the person already rejected, and an engine that insists wears out its tries and ends up flagged as the same move. With GNU Go the integration test can only assert that "same" matches whether the point repeated, which admits the problem.

I am changing the call to take a list of rejected positions, with the newest first. The question keeps a vector `avoid`, and membership is tested by `amongMoves`. That helper treats a pass as `PassPos` and never counts a resignation as a repeat. Before any reseeded retries, I ask the engine for its list of good moves (`top_moves_white` or `top_moves_black`) and play the first entry that is not rejected. That is a direct answer rather than a gamble on seeds. GNU Go has the command, so the integration test can now require that the re-move differs from the first move and is not reported as the same. If every listed move is rejected, the old reseeded loop runs and the engine's insistence is accepted in the end. The `topAsked` flag keeps the list from being asked for twice in one question.

The list's answer needs its own parser, `parseTopMoves`. It reads vertex and value pairs, rejects an odd token count or a non-point vertex, and reads the value with `from_chars`. That way a comma-decimal `LC_NUMERIC` cannot break it. The engines in the existing rows, the plain fake, the insisting fake and the fake without `gg_genmove`, still show the old command sequences, so the list should probably be asked for only when the engine says it has the command. I still need to check how the capability is recorded. Every existing caller of `requestRedo` changes to pass a one-element list, and the window side has to collect the moves rejected at the current point, which still needs a look.

The table test gets three rows driven by a fake with `--insist --top N`. With three listed moves and only the first rejected, the expected log is the undo, the list question, then `play W B9`. When B9 was rejected earlier as well, the expected play is C9. With only two listed and both rejected, the list is followed by four `gg_genmove` tries and `play W A9`, reported as the same move. A row flag `b9RejectedBefore` adds B9 to the list.

The refusal test also gets an ending. After the three-in-a-row failure, three more refused moves follow, then `shutdown`, as the window does when it gives up on the engine. The next move request must start a new process, which I can tell from a third `list_commands`. The `genmove` count must go up by exactly four, and the failure count must stay at one.

That pins down that the refusal streak does not outlive the process. It probably needs the counter reset when the engine is shut down or restarted, since otherwise a leftover count of refusals could fail the fresh engine's first answer.